Email checking can only sign in to a POP3 server with a password kept in the keyring or typed in. People who already sign in to Google on their desktop through GNOME Online Accounts have to enter a separate password. Email Setup should let them pick one of those desktop accounts instead. The check should then sign in with it, no password kept, and report clearly when the account is gone or refused.

Today the Esetup window holds the server, account and password boxes plus the security choice, and email.dat and emailsec.dat carry only those. The header for the dialog needs the slots and state that let it offer the desktop's online accounts. It needs a check box and a combo box, chkOnline and cboOnline, inside Frame1 under the certificate row. It also needs the provider and identity that the security file names, the list of accounts the desktop answered with, and the identity of a named account that the desktop no longer has. That last one lets the window still show the choice instead of losing it silently.

The listing is asynchronous. So showOnlineAccounts takes the OnlineAccountsAnswer and reveals the row only when there are accounts, growing the window by the extra row height. onlineAccountChosen disables the password box when an account is picked. fillFromOnlineAccount fills server and account. For google the server is pop.gmail.com:995; for other providers it is probably left to the person. Filling runs only on the person's clicks, not on load, so what the file holds still shows as saved. The mail check side reads the provider and identity and asks the desktop for a token. A test should pin down the saved emailsec.dat lines, the disabled password box, and one renewal of a refused token.